The source page has two problems. When the disks are listed again, a click or key the user makes on the old rows can land on whatever row now sits under the pointer. And Next only asks whether the source opens, so a disk that opens but cannot be read, or stops answering, gets through. The page should ignore input that arrives while it is listing. Next should also say plainly whether the source failed to open, failed to read, or did not answer.

Right now the page's Next check takes m_CanOpenSource, which defaults to SourceCanBeOpened. That only reports whether the source opens. A device that opens but fails its first read, or hangs, passes the check. I'll swap it for a hook, m_TrySourceRead, that defaults to TrySourceRead and returns a SourceAccess outcome: it reads, it was not opened, the read failed, or there was no answer. CheckSourceNext can then pick kCannotReadSourceText or kSourceNotAnsweringText. The tests need their Opens and NeverOpens fakes changed to return SourceAccess.

For listing, EnumerateSources and ListAgain both rebuild the tree while the old rows are still on screen. Clicks made meanwhile sit in the queue and then hit the new rows. I'll pull the bodies out into ListSources and ListSourcesAgain and wrap both in ListWithoutInput. That disables the page, lists, yields only user input so it gets dropped, re-enables, then focuses, refreshes and updates the tree. ListSourcesAgain must call ListSources directly rather than EnumerateSources, so the wrapping doesn't nest. A yield must not start if the loop is already yielding. Tests should pin down that g_ListedAgainSinceChoice makes Next with nothing chosen give kListedAgainText.